The GUI tests for the Options dialog's rounding step are split and partly duplicate what the core rules already cover. One test types a negative step and then a valid one. A separate test types an overflowing value into a freshly opened dialog. The GUI layer should check only that the dialog reaches the core rule, shows what stays in force, and reports an overflow as a single error box and not as a warning too. Fold these into one sequence so the suite stays lean and the GUI-level guarantee stays clear.

Today RoundingStepRefusedOrTaken sets RoundXY to 0.01 and opens the dialog. It types "-5" and expects one warning box, with the field going back to "0.01". It then types "0.5", expects the model to take 0.5, and expects exactly one box in total. A separate test, RoundingOverflowIsReportedInOneBox, opens the dialog and types "1e999". It expects exactly one box, with an Error icon and text starting "QEL(Options:RoundXY): 6: \nOverflow\n\n", and it expects RoundXY to stay at 0.01. That second test runs the same setup again only to look at one more input, and only a trailing comment in the first test says which side owns the refusal wording.

I want one sequence inside the same fixture: refuse "-5", then overflow, then accept "0.5". After the overflow I assert that the box count is 2. That proves the overflow adds exactly one box and no second warning, which is the real guarantee here. The new box, boxes[1], must carry the Error icon and the same prefix text, and RoundXY must still be 0.01 because the earlier refusal set nothing. The final count after "0.5" goes from 1 to 2, since a valid value adds no box.

Running it in one sequence also covers an edge the split version missed. An overflow that arrives after a refusal must not reuse or double the warning. I'll add a comment saying the texts belong to the core rule and that this test checks what stays in force. This matches the trimming happening in the other GUI test files, where the rules are tested in core.